In a decision figure where only the "no" branch carries content, the branch labels sit in the wrong places. The "no" label is drawn inside the diamond, left of the right corner and below its level, so it can cover the condition text. The "yes" label stays at a fixed left margin instead of following the yes path. Both labels should sit clearly beside their own paths.

In TDecisionShape::DrawHeader the "no" label has a separate NoOnly branch. It places the label at L + W / 2 - Yes.Width - G horizontally, which is inside the right corner. Vertically it uses H / 2 - NoLabel.Height + G, which puts it below the corner's level. It also subtracts Yes.Width rather than the label's own width, and the meaning of that is unclear to me. That spot overlaps the centred condition text. The general case instead puts the label right of the corner, above the no line, at L + W / 2 and H / 2 - NoLabel.Height - S.pm_sertext. That position never collides, so I drop the NoOnly special case and let it fall through. I'll add a comment saying why the inner position is avoided. The "yes" label in the NoOnly case is drawn at x = S.pm_sertext, which ignores O0. O0 is probably the yes path's horizontal offset, so I add it to keep the label beside that path, with its lower edge at H. With only two uses left, the G alias for S.pm_bcebce can go.

A test should render a NoOnly decision with wide condition text. It should check that the "no" label's rectangle does not intersect the text, and that the "yes" label starts at O0 + S.pm_sertext with its bottom at H. The YesOnly and two-branch placements should stay as they are.